Every attribute check that asks about a class through `class_answer` pays for an out-of-line call, even when the answer is already cached in the class's record. This lookup sits on the hot path of the checkers, so the call overhead shows up on every hit. The cache-hit path should cost as little as reading the record inline at each call site, with the slow path (a real lookup) still kept out of line. Behaviour and answers must stay exactly the same; only the cost of a hit should drop.

Today `class_answer` lives in this source file. It rejects names whose index is negative, picks one of eight records in `g_records` by hashing the type's address (shifted right by 4 and masked to 7), and returns the cached answer if the record's stamp holds for the type and the answer's kind is not `kUnknown`. Otherwise it calls the static, `AC_NOINLINE` `look_up`, which stamps the type, does `_PyType_Lookup`, settles the stamp and refills the record. Because `class_answer` is an ordinary external function, callers in other translation units cannot inline even the cheap hit path.

I want the hit path in the header as an `AC_ALWAYS_INLINE` function. For that the record type, the record array and the record selector have to be visible there. So the anonymous-namespace `Record` becomes `ClassRecord` in the header, the array becomes an external `g_class_records[8]` defined here, and `record_of` becomes an inline function in the header. `look_up` loses its `static` and `AC_NOINLINE` and is declared in the header so the inline code can reach it. I keep `look_up` defined out of line in this file, so the cold path stays a single call and does not bloat every caller. I considered enabling LTO instead, but that depends on how the project is built. Moving only the small hit path is explicit.

Behaviour should not change. The selector, the stamp check, the unknown-kind fallback and the negative-index early return stay the same. Callers of `class_answer` probably need no edits, but anything else that used the old static names needs a look. Tests should cover the following: a hit returns the same pointer as the first lookup; changing the class invalidates its record; two classes that collide on one slot evict each other correctly; and a name whose index is negative still yields null.